Exporting a score to MusicXML is tested today only feature by feature. Nothing checks what happens when an export is built the way a real one is: layout template, pickup bar, a long melody, a closing bar line, a tempo on every beat, fixed bars per system, a title, page numbers that skip the first page, and bar numbers, all in one document. I want a test that builds such a score across several pages and checks that the exported MusicXML is valid. It should carry one page-number credit and one new-page break per page after the first, and take the title as the movement title.

The tests around this point exercise single pieces of the exporter, such as splitting tick durations into written note values. Each one sets up only what its own feature needs. That leaves the combined case untested, and in an exporter the combined case is where things probably break: page credits interact with system division, tempo records interact with the pickup and the final bar line, and so on. So I want one test that replays the calls a real export makes, in the order it makes them.

I build the document in code, not from a stored score file. That keeps the test self-contained and shows exactly which features are involved. The existing helpers do most of the work. createEmptyTemplate with ScoreLayoutTemplateParams sets up an A4 page, one staff with key -2, a voice count and system spacing. appendChords adds a two-note pickup and then 400 notes that alternate value and cycle through nine pitches, with a dot on every seventh note so tied or split durations come up. insertFixedBarline at the end closes the piece. setTempoRecords puts a tempo every 384 ticks up to endTicks, with fractional values. divideScore with two bars per system spreads the music across pages. Two draw objects follow: a centred "Titel" text, and a "#" placeholder set to everyPage and skipFirstPage. Last, setScoreProps turns on bar numbers.

The test first asserts that pageFirstSystems has at least two entries. Without a second page, the page-number and page-break checks would pass trivially, so this guard matters. After that, exportValid produces the DOM; I expect that helper checks the output against the schema, which is worth confirming. Then I check three things. The number of credits with credit-type "page number" equals pages - 1, and each one's credit-words text equals its page attribute, so the placeholder is resolved per page and not copied literally. The number of print elements with new-page="yes" also equals pages - 1. Finally, the movement-title text is "Titel", which shows the title drawing is picked up as score metadata rather than only as a credit.

The edge cases are deliberate. Skipping the first page makes the expected count pages minus one, not pages. The pickup bar shifts every later bar and tempo position. Dotted notes crossing barlines check that the duration splitting holds up inside a full export. Using one staff keeps the counts simple, since print elements are probably emitted once per part.

If any of these checks fails, the fix belongs in the exporter, in how it emits credits, page breaks or the movement title. I would need to look at that code rather than loosen the test. Apart from that, the test only uses existing APIs and helpers, so nothing else needs to change for it to compile.